The curve page keeps a raw pointer to the site it last filled. When the document's site list changes, that pointer can dangle, and later edit clicks write into freed memory. The page should refer to its site in a way that outlives reallocation of the list, and the benchmark has to keep compiling against it.

Today CMtCurvePlot::Fill takes a CMtStn& and stores its address in m_site. RecordAt and the click handlers later follow that pointer to write m_bRhoX, m_bPhsX and the other point flags. The document probably holds its sites in a std::vector. Adding, removing or reloading sites can then move them, and the stored pointer goes stale. I am switching to an index, m_siteIndex, with -1 for none, and passing the site list into Fill and into every handler that writes. Lookup checks the bounds each time. An index past the end gives nullptr instead of a bad access. Fill returns false without changing the page when the index is out of range, just as it does for a site with no frequency records. A Reset lets callers clear the page when the list is replaced.

This benchmark measures filling and drawing. All it needs is a one-element vector and index 0 in its Fill call, with the rest left alone. Tests should pin down that a failed Fill keeps the previous index. They should also cover the out-of-range index case.